The scroll-view panel tests switch animations to complete immediately and never switch them back, and they plug a simulated display without undoing it. Settings that outlive a test leak into later tests and make results depend on run order. Each test should leave process-wide state as it found it.

Today the fixture's SetUp plugs a display into the shared SimulatedDesktop, drains the ExecutorDriver, and calls ui::setAnimationsCompleteImmediately(true), which is a global flag. TearDown only force-closes the panel. Nothing clears the flag or undoes the desktop change, so any test that runs later in the same process inherits them. Other suites are moving to the shared test-support helpers AnimationsAtOnce and DesktopScope, which probably apply a setting on construction and restore it on destruction. I'll use the same helpers here rather than add a matching reset call in TearDown that a future edit could drop.

I'll declare both as const members and drop the direct setter call. C++ builds members before the constructor body and before SetUp runs, and destroys them after TearDown, so the panel is created with animations already immediate and closed before anything is restored. The desktop scope is declared first so it is torn down last. I'll include both headers. A test should show that the animation flag and the desktop are back to their earlier state once a fixture instance is gone.